When an HTTP call made through the basic HTTP manager goes wrong, there is no per-request record of what happened. We cannot see which domain and action were called, what HTTP status came back, what service code the server returned, or how the exchange finally ended (completed, failed, cancelled, timed out). Support has to reproduce problems blind. Every request sent through the manager should produce one log entry covering its whole life, from start to final outcome. That entry should be written exactly once, even when the request is cancelled because its session ends.

Today a request in postWithRequest builds the base URL from host(), domain() and the encoded action, then hands everything to a KRHTTPTransaction. The transaction owns the reply, an idle timer and the completion. It reads the status attribute in its reply handler, may take the timeout or non-2xx failure path, and ends in either failurePath or dispatch. Both converge on settle(KRSettle), which fires the settle callback at most once through std::exchange. Nothing along this path records anything, so the facts we want are gone once the transaction deletes itself.

The transaction is where all the facts meet, so I'll give it a small exchange-log member, probably declared in a new KRHTTPLog header. That member collects facts as they appear and emits one entry when the exchange finishes. postWithRequest knows domain() and action(), so it starts the log right after constructing the transaction, through an accessor. The reply handler records the HTTP status before any branching, so timeouts and non-2xx replies carry it too. dispatch records reply.ServiceCode. failurePath records failure.serviceCode, but only in the no-completion branch, because that branch calls settle directly. I still need to check whether the branch that has a completion also ends up in dispatch or settle with a service code set. I hook the final write into settle because every ending funnels through it, including cancel() when the session ends.

One edge case is that settle's body runs even when m_settle is already null. So finish may be called more than once, and the log type itself has to guard against writing twice. Another is a request cancelled before any reply arrives: the status then stays unset and the log has to cope with that. Tests should check that a single entry appears with domain, action, status, service code and outcome for success, non-2xx, timeout and session-end cancellation, and that repeated settle calls never produce a duplicate.